Several parts of the codebase each carry their own private byte-order helpers: 64-bit little-endian loads, big-endian 32-bit load/store, and hand-written byte shifts. The match finder in the compressor keeps its own copy. This duplication should go. Every byte-order read should come from the one shared place, so the behaviour is the same everywhere and on big-endian hosts.

Today `MatchFinder` defines a static `Load64`. It copies eight bytes with memcpy and byte-swaps on big-endian hosts, so the byte at the lowest address always lands in the low byte of the word. `Mismatch` relies on this. It XORs the words at a+1 and b+1, then the words at a+9 and b+9. The lowest set bit of the difference, divided by eight, gives the first differing byte. That is 1 + countr_zero/8 for the first word, 9 + countr_zero/8 for the second, and then a check of byte 17, or 18 when all are equal. The packbits code keeps a near-identical copy, so I am moving all of them onto `platform/core/ByteOrder.h`.

The shared `ql::LoadLE64` already has the needed meaning: a little-endian read, lowest address in the low byte. So I include the header, delete `Load64`, and call `ql::LoadLE64` at the two sites. I could keep a local wrapper, but it would only hide the same call. I also add a comment explaining why the little-endian reading makes countr_zero find the first differing byte. The arithmetic and bounds stay exactly the same. A test should give `Mismatch` keys that first differ at byte 1, at byte 8, at byte 9, at byte 16, at byte 17, and keys that are all equal (result 18). It should run on a big-endian target if one is available.